When a CIF has a semicolon text field that is never closed, the reader keeps everything up to the end of the file in memory as that one value. A loop with an absurd number of values is also collected without limit. A damaged or hostile file can therefore take huge amounts of memory, or be only partly read. Files that go far beyond what any real structure file holds should be read through, the file left out as a whole, and a plain note given in the read problems. Ordinary files must read exactly as before.

Today `readTextField` appends every line after the opening ';' until it meets a line starting with ';'. If that line never comes, the whole rest of the file becomes one string. It is called from three places: the top-level scan, where the text is discarded; `valueOnFollowingLine`; and the loop reader, which pushes each field into `values`. The loop reader also grows `values` with no bound. Nothing stops the memory cost from scaling with whatever the file contains. The reader already guards against very long lines through `lines_.tooLong()`, but a stream of ordinary-length lines gets through.

I'll take the limits from a shared read budget, so that this reader and the other structure reader, which needs the same guard for '='-continued instructions, draw on one set of numbers. `readTextField` gets an optional `overflow` out-parameter. Once adding a line would push the text past `textFieldBytes`, the line is still consumed but not kept, and the flag is set. I keep reading to the closing ';' or to EOF rather than returning early, so the line position stays consistent with what the caller expects. A later short line could still fit under the limit and be appended, but that doesn't matter, because the flag is already set and the file will be refused. In the loop, once `values.size()` exceeds `loopValues`, I set `tooManyValues_` and skip lines other than text fields without keeping them. That probably runs to the end of the file, which is acceptable for the same reason.

I refuse rather than keep the partial result because a truncated text field or loop would silently produce a wrong structure. After the scan, if either flag is set, I add one problem to `notes_.problems` and set `notes_.refused`. The text-field case reads "a text field longer than N MB (never closed?); the file is left out", with N taken from the byte budget shifted by 20. The loop case names the value count. Both flags live on the parser next to `block_`. Callers that look at `refused` still need a check to confirm they skip the file, not just log it.

Tests should pin down four things. An unclosed text field larger than the budget gives the refusal message and `refused`. A loop just past `loopValues` is refused, and one at the limit is not. A closed field inside a loop and one under an item name both report overflow. Normal files produce no new problems. Whether the budget can be lowered for tests, so we avoid writing megabytes, probably depends on how `readBudget` is set up; that still needs a look.